A task's state is currently just the word shown in the list ("OK", "Complete", "Stop", "Failed"). The code compares against those words, and the saved task list stores them too. So any change to the wording silently changes what a saved list means, and unknown words go unnoticed. The state should be a real value of its own. The list file should keep a stable key for it, and lists saved by the earlier format must still load with the same states. Separately, when a video turns out shorter than recorded, a task's length and cut range should shrink to fit the new length.

Right now `ltvItemData` carries the state as `StatusText`. It sits in `FieldSlots` beside the real texts, at the fourth position, and `NewTaskRecord` seeds it with the literal `StatusOK`. `TaskTexts` and `TaskFromTexts` copy it in and out as just another string. The saved-list code keeps its own copies of the same literals and compares against them in `UnconvertedCount` and `TasksToRestore`. The displayed word is therefore the data. Nothing rejects a line whose state is an arbitrary string.

I want the state held as a `TaskState` in `ltvItemData::Status`, with a key for storage and a separate word for display. That means `StatusText` leaves `FieldSlots`, which drops to ten slots. `ReadTaskField` and `WriteTaskField` then have to copy the state themselves whenever the field is `AllFields` or `Status`. I'll keep that check in one small helper so the two directions can't drift apart. I considered giving the slot table a third member kind for the state, but it is the only non-text field. Handling it beside the loop is simpler than making every slot carry a variant.

The row layout must stay the same, since the model's fourth column and the file's field order both depend on it. `TaskTexts` therefore inserts `StateKey(task.Status)` at position 3 after the loop. `TaskFromTexts` expects one more text than there are slots, reads position 3, erases it, and maps the rest onto the slots in order. The state must parse, or the whole line is refused. The saved-list loader already discards the entire list when a line fails, so an unknown state now makes the file read as damaged instead of slipping through.

Old files need care. Version 1 stored the displayed word, so `TaskFromTexts` takes a flag that picks `StateFromText` over `StateFromKey`. The loader passes that flag when the file's version is 1 and bumps its own `FormatVersion` to 2, so an older program leaves a new list alone. `UnconvertedCount` and `TasksToRestore` switch to comparing `TaskState` values, and restoring resets everything except Stopped and Failed to Waiting. A test should build a version-1 file with every state written as its word, load it, save it, and check that it comes back as version 2 with identical texts and states. The model test should check that column 3 shows the state word while its tooltip still carries the status tip.

The length clamp is new behaviour. When a file is re-measured, I parse the new length and act only when it is positive, the stored length is known, and the new length is shorter by at least 0.05 seconds. That margin is half the tenth a time text shows, so rounding doesn't count as a change. The end becomes the smaller of the old end and the new length, or the new length if no end was set. If the start is unset or no longer before the end, the range falls back to the full start (or zero) through the new length. I then update the length, full-end, start, end and span texts and write the task back onto itself with `AllFields`. That probably refreshes the numbers from the texts, which still needs a look in the write path. The function returns whether anything changed, so callers can tell.

Tests should pin the clamp's edges. A length within 0.05 of the old one changes nothing, and neither does an unknown stored length. An end past the new length is pulled in. A start at or beyond the new length resets the whole range. Separately, `TasksToRestore` now distinguishes inputs that no longer exist from inputs that exist but are not regular files. I'll cover that with a FIFO and a directory.